File entries built during scans should behave exactly like those from the existing one-off file-inode maker. A scan makes thousands of these entries, so it wants to build them cheaply, but the result must not differ. Both paths must agree on four things: they pick the same first qualifying name, they fill in the same size, own number and name length, and they treat a name as ending at its first NUL. A record with no usable name must give no entry and use no storage. Today nothing checks that the two paths agree.

Today `MakeFileInode` builds a heap `FILE_INODE` from an `INODE_RECD` and copies from it. It takes the first name that qualifies from `posix_name` and `short_name`, so a leading-space name or one that starts with NUL falls back to the short name. It keeps only the low 32 bits of the record number as `own_number`. It sets `name_size` to the name length plus one. The scans probably make a very large number of these entries, which is why I want them drawn from the context's file blocks and the name moved out of the record rather than copied. `TakeBlockFileInode(ctx, record)` does that and marks the entry `in_block`, so that freeing it does not treat it as a separate allocation. `ReleasePendingFiles` gives the slots back.

Taking the name out changes the record, so inside the existing loop I run the block maker on a copy, `taken`. That leaves `r` intact for the next case, since `MakeFileInode` has already run on it. Then I check the same fields on both results in a single loop, so the two paths cannot drift apart. One edge case is easy to get wrong: a moved `std::string` keeps everything after an embedded NUL, while a copy through a C string would not. So I pin a posix name of "Long\0tail" to "Long" on both paths.

The failure cases need care as well. For a name that does not qualify with an empty short name, and for no names at all, both makers must return null. The block maker must also not use a slot on such a record, so I record `file_block_used` first and compare it afterwards. At the end I call `ReleasePendingFiles` so that the fixture's context is not left holding block entries. The slow-scan ordering test elsewhere is a separate check of the same scan path at volume scale.